Every drawing object keeps its rendered image and, when its effect draws one, its effect layer as full 32-bit bitmaps at 4 bytes a pixel for as long as the drawing is open. Most of those pixels are flat: plain fills, soft shadows, glows. A large drawing therefore holds far more memory than its content needs. Once a render finishes, an object should keep its image and layer compactly wherever the pixels allow it. Reading the pixels must still work, and it must not leave the object holding a second full copy for good. The memory benchmark should report the memory as objects actually keep it.

Today `CDrawObject` holds `image_` and `effect_layer_` as plain `CDIBSection`s. `Render` creates the image at `m_width` by `m_height`, and every stage writes straight into it. Callers read it through `Image()` and `EffectLayer()` and change it through `MutableImage()` and the non-const `EffectLayer()`. So an object always holds exactly 4·w·h bytes for its image, plus 4·(w+2m)·(h+2m) for a drawn layer. The memory test pins this with `EXPECT_EQ`, and the benchmark computes the same numbers from `info --json`. There is no way for an object to hold less, even when the image is one colour.

My plan is to wrap both members in a `KeptBitmap`. It holds either full pixels or packed runs. During a render it exposes full pixels through `Rewrite()`. When `Render` is done it packs the data if that saves memory, and leaves it whole otherwise. Run-length packing fits the content: rectangles, shadows and glows are long runs. I considered always packing, but noisy content such as stripes with one-byte steps gets no runs and would only grow. So packing is conditional, and `IsPacked()` lets the tests see which way it went. A general compressor would cost more to unpack and would buy little over runs on this content.

Reading is the awkward part. `Image()` and `EffectLayer()` return a `const CDIBSection&`, and many callers depend on that. I keep them, backed by `Pixels()`, which unpacks a copy next to the runs. The runs stay, because drawing goes through `KeptImage()` and `KeptEffectLayer()` and works from the packed form. The next render drops the copy, so one look at the pixels does not double what the object holds forever. Unpacking inside a const accessor mutates state, so it must not be called from two threads at once. I'll document that on the accessor. Mutation goes through `Edit()`: `MutableImage()` for the brushes, and a renamed `MutableEffectLayer()` so the const and mutable layer accessors can no longer be confused. Every caller of the old non-const `EffectLayer()` still needs a look.

Inside the pipeline, `Render` and `RenderBitmapStage` take a local reference from `image_.Rewrite()` once and use it everywhere they used `image_`. `SetAlphaFromMask` appears to be unused and goes. The effect layer stage probably needs the same treatment, and canvas drawing should take the kept form so it does not force an unpack. The benchmark stops shelling out to `info --json`. Instead it opens the project in-process, the way the program does, and sums `KeptImage().HeldBytes()` against the full 4-bytes-a-pixel size, reporting both figures.

Edge cases: an object with no size returns early as before. An effect that draws no layer must still leave its layer empty, at placeholder size. A bitmap object's source bitmap is not wrapped and keeps its exact size. An image that does not pack must report exactly `Bytes32(w, h)`, with no leftover runs added on.

The tests pin these points. After a render, a flat rectangle is packed and holds at most three quarters of its full size plus a placeholder, and so is its drawn layer. The striped bitmap object stays unpacked at exactly 60 by 40, while its shadow layer packs below full size. In a new test, reading `Image()` brings held bytes up to at least the full size while the image stays packed. After the next render, held bytes return exactly to the packed figure.